The codebase mixes two naming styles for class data. Some private members carry a trailing underscore (u_, cache_, installed_, failed_ in the class that records a run's state and hash cache), while other code does not, and plain public struct fields are lower-case in places. We want one consistent convention across the project: private members without the trailing underscore, and public struct fields capitalized. Behaviour must not change. The point is code that reads the same everywhere and a style that new code can follow without guessing.

In runRecords the members are u_, cache_, keep_, installed_ and failed_. The constructor fills them, installing() sets installed_, durable() flushes the game directory once something was installed and remembers a failed flush in failed_, and saveState and the destructor go through durable() before writing state or the cache. I am renaming these to u, cache, keep, installed and failed so the class matches the rest of the rename: the zip wrappers, WorkerPool and UpdaterRunner drop their underscores too, and public fields such as Acquired, Err, Host and Port become capitalized.

The main risk is name lookup. The constructor parameters now share the members' names. In an initializer like u(u), the outer name is the member and the inner one is the parameter, so the values stay the same. The constructor body is empty, so no member is hidden where it matters. Inside saveState, the call to patcher::saveState stays fully qualified, so it cannot bind back to the member function. I still need to check that no member now collides with a method or a type name in the same class, and that the build does not enable -Wshadow as an error. If it does, the constructor parameters would trip it.

Nothing outside the class touches these private members, so the rename stays local to it. The capitalized public fields in other files need every use site updated, probably beyond the ones I have already changed. No new test is needed. The existing tests should pass unchanged, in particular the ones that cover a failed flush blocking the cache and state writes.